When the program is installed in a folder whose name contains a space, starting the sensor server is unreliable. Windows can resolve the server's start command to a different program, one named after the first word of the folder and placed next to it, and run that instead, with this program's rights. The server must always be the program that starts, whatever the install path looks like, and it must still stop at shutdown. An automated test should cover an install path with a space and a decoy program beside it, so this cannot quietly come back.

As I understand it, the program starts SentrelServer.exe from its own folder when it comes up and stops it at shutdown. StartsTheSensorServerAndStopsItAtShutdown covers this, but only from the usual layout folder, which has no space in its name. If the launch gives CreateProcess an unquoted command line and no application name, Windows tries each space-separated prefix as an executable. For an install under "R:\Halvex Corvane\", it tries "R:\Halvex.exe" before it ever reaches the real server path. I still need to confirm the exact launch call, but the symptom fits that cause.

The fix belongs at the launch site. I would pass the full server path as the application name. I would also put the path in quotes as the first token of the command line, so that argv[0] still parses correctly on the server's side. Quoting alone would probably be enough. Naming the image explicitly removes the prefix search altogether, though, and then the command line no longer decides which file runs. Other places where the program starts a process also need a look, the update installer among them, in case they build their command lines the same way.

For the test, I plan to copy LayoutDir() recursively into "R:\Halvex Corvane\". That needs a small CopyTree helper built on FindFirstFileW, because TestSupport offers RemoveTree but nothing for copying. Then I plant update_launch_marker.exe as "R:\Halvex.exe". That program drops a ".ran" file beside itself whenever it starts, which gives me a visible trace if the decoy runs. I delete any stale marker first, then start Corvane.exe quoted, with the copied folder as its working directory. The test waits for the main window and for exactly one SentrelServer.exe. It then sleeps briefly so a decoy start would have time to write its marker, and asserts that the marker is absent.

The test also has to check that shutdown is still orderly and that the server count drops to zero afterwards. That guards against a fix that launches the server differently but loses track of it. At the end I remove the planted file, its marker and the copied tree so later runs start clean. The fixed R: root is an assumption of the test environment.